The benchmarks time identification through the core or one export call at a time. None times a realistic gallery search in which the host application compares one probe against many stored descriptors from several threads at once. I want a benchmark that matches a single probe against 1000 descriptors through the public match export, with that fixed workload split across one or two threads. It should report the cost per match in wall time, so that scaling and contention between concurrent library calls show up next to the single-threaded figure.

Today the benchmarks in this file build descriptors with OvfcProcessingEx and measure the core identification path, but every library call comes from the benchmark's own thread. The matcher's scan is also changing: MatchMap now seeds scans of 16 or more windows with the centre window's score, so the per-match cost through OvfcMatchEx is worth watching. A host that searches a gallery will spread those calls over threads. Whether two threads really halve the time, or serialise on something inside the library, is a question nothing here answers. That probably needs a look in the library itself, and a measurement makes it visible.

I use a fixed total of 1000 matches per iteration and hand out indices from a shared atomic counter. That way each thread takes the next unmatched descriptor and the work balances itself. Google Benchmark's own Threads() option would instead run the full loop in every thread. That is a different workload and would not show the split I care about. Because the worker threads are started inside the timed loop, main-thread CPU time would be misleading, so I use UseRealTime. Thread start-up is included in the figure, but it should be small beside 1000 matches. The per_match counter, an iteration-invariant inverted rate, turns the wall time into time per match.

I skip with an error if the configuration does not load, if no descriptors are built, or if the probe fails to match against the first one. Indexing with k modulo ds.size() keeps the loop valid when fewer than 1000 descriptors exist. The includes for atomic, thread and algorithm have to come along. The benchmark discards scores, so a separate test should probably pin down that concurrent calls return the same scores as serial ones.